Each complete 10 ms step of the mouth drafter keeps its five mean powers (speech band, low, formant, slope, all sound) in double precision. At one record per step, long recordings hold twice the memory these numbers need, and double precision adds nothing at that rate. Per-step powers should be kept in single precision, as one number per 10 ms step used to be. The sums of squares gathered inside a step, and the windowed sums taken over steps during analysis, must still be added up in double so that no accuracy is lost.

Right now `Powers` has five doubles and does two jobs. It is the stored per-step mean in `stepPowers_` and the value `Begun()` returns, and it is also the accumulator for sums of squares, in `stepSum_`, in the local `sum` copy inside `push()`, and in the windowed `sum` inside `Analyse`. The mean is computed twice in the same way: once where a step completes in `push()` and once in `Begun()`, each dividing every field of `stepSum_` by `stepCount_`. If I switch `Powers` to float and change nothing else, all the accumulators drop to float as well. Adding thousands of squared samples in single precision loses accuracy, and the windowed level sums in `Analyse` would lose it too.

So I need separate types for storage and accumulation. `Powers` becomes float and is documented as single precision. A private `Sums` struct with the same five double fields carries `stepSum_` and the local copy in `push()`. In `Analyse` I give the window an anonymous local struct of doubles. That keeps the change local, and those sums never leave the function. I could reuse `Sums`, but it is private to the drafter, and `Analyse` is a free function. I pull the division into one `Mean()` helper that divides in double and casts each field to float. The completed-step path and `Begun()` then use the same code. `Begun()` keeps its guard for `stepCount_ == 0` before calling `Mean()`. The completed-step path only calls it when `blocks_ == stepEnd_`, which probably means at least one sample went in, but I should confirm that `StepEnd` always moves forward.

Other places still need a look. Any code reading `Powers` fields into double arithmetic, such as `stepFeatures()` or whatever fills `partial`, now works through implicit float-to-double widening. That should be fine, but brace-initialising a `Powers` from doubles would be a narrowing error, which is why `Mean()` casts explicitly. A test should check that the stored step means equal the double-computed mean rounded to float, and that `Begun()` and the completed step agree for the same samples.